The menu's selection highlight and the vertical accent line next to the menu panel both look wrong. The highlight is a plain white soft ellipse. It fades in the middle of its quad and does not clearly mark the chosen row. It also washes over the text under it. The panel's accent line sits at the left, where it runs through the menu items, option values and sliders. The highlight should be a warm, even light over the selected row, with the text still readable through it. The line should sit to the right of the text column.

Light currently builds an elliptical Gaussian. It uses exp(-r2·2.2), where r2 weights u² by 1/0.55 and v² by 1/0.45, and it is cut by a Smoothstep on a skewed radius. The colour is pure white, and alpha can reach up to 1 at the centre. That brightness is probably why it drowns the text it lies over. The Gaussian also falls away fast, so only a small middle part of the quad is really lit. The button quad stretches the texture to about three times the text width, so that falloff reads as a blob, not a row highlight. I want a shape that fills most of the quad. A rounded box based on the cube root of |u|³+|v|³ does that better than the ellipse. It needs fabs, because the cubes must use absolute values.

The new FadeOut helper in the shared header gives 1 up to `from` and falls smoothly to 0 at `to`. I use it on that box distance from 0.5 to 0.97, so the light ends inside the texture and never at its edge. I scale alpha by 0.6 so the letters stay legible. For colour, I blend a deep orange at the rim into a pale warm gold at the heart, using a separate round Gaussian. That keeps a slight centre without cutting into the coverage.

For the panel line, the glow is centred at dx = fx − 40, which places it inside the item column. The panel texture covers 0.34 to 1.04 of the screen width. Texel 380 lands at about 0.86, past where items and sliders end (before 0.76), so I move the centre there. The line's width terms and vertical fade stay as they are. A test should check that light.png's alpha never exceeds 0.6, is zero at the corners and edges, and is near 0.6 across the middle. It should also check that the line's peak column is 380.